The menu item for the clipboard command (id 40122) only updates its enabled state when the menu bar is hovered. When the item is reached another way, or the clipboard changes while the menus are closed, its state is stale. It should follow the clipboard's content at all times, from startup onward.

Right now buildMenus connects QMenuBar::hovered to a lambda that enables or disables 40122 based on CYbWindowClipboard::hasText(). That ties the item's state to mouse movement over the menu bar rather than to the thing it actually depends on. Until the first hover, the item keeps whatever default it had. Keyboard navigation of the menus is probably also not covered reliably. Any clipboard change made while the bar is not hovered is missed.

I'd rather listen to QClipboard::dataChanged from QGuiApplication::clipboard(), with a null check on the pointer, and call the same setEnabled logic there. I also make one direct call at the end of buildMenus, so the initial state is correct before any change happens. This needs the QClipboard and QGuiApplication includes.

A test should:
- clear the clipboard and check that 40122 is disabled,
- set some text and check that it becomes enabled,
- do both without ever hovering the menu bar.